The setup dialog has several faults. The SoundFont file picker offers DLS files, but only SoundFont (.sf2) files should be chosen there, and there is no way to browse all files. The "no audio device" message is flippant and does not help: it should say which outputs were tried and what to start. The bank selector calls controller 0 "Fine" and controller 32 "Coarse", which is backwards. The dialog's buttons cannot be reached with Alt-key shortcuts. The autostart checkbox can show a stale state when autostart is answered after the dialog was made.

The setup dialog has a file filter offering "All supported files", "SoundFont files only" and "DLS files only", with DLS globbed next to sf2. DLS should not be offered in this picker. Probably nothing behind it loads DLS here, so the choice only invites a failure later. I am reducing the filter to "SoundFont files|*.sf2" plus "All files|*". The catch-all is there for files with an unusual extension. On Linux the bare "*" is the natural pattern, and "*.*" would hide files without a dot.

NoAudioDeviceMessage currently reads "There is no audio device on this computer! What are you gonna do?". That is unhelpful, and on Linux it is often untrue, because the usual cause is that no sound server is running. The new text names what was tried: PulseAudio, ALSA and JACK. It then says what to start: PulseAudio, or PipeWire with pipewire-pulse, or a JACK server, and then Velotone again. I still need to check that those three really are the outputs tried in that order wherever this message is shown, so the text stays true.

The bank selector labels are wrong on substance. Controller 0 is the bank select MSB, the coarse one, and controller 32 is the LSB. The labels "Fine (value 0)" and "Coarse (value 32)" swap that. They also say "value" where they mean the controller number. I am relabelling them "Controller 0 (bank MSB)" and "Controller 32 (bank LSB)". I am keeping the stored index unchanged: 0 for controller 0 and 1 for controller 32. That way existing settings files keep their meaning, and a comment records the mapping. Index 0 stays checked by default.

For keyboard use I am adding mnemonics: "&Test", "C&hange", "Sound&Font\nOverrides" and "Check for &new version". This matches the main form, whose tool buttons get &Hide, &Options, &Play and E&XIT. I choose letters that do not collide with each other. I still have to go over the other labelled controls in this dialog, such as OK and any group boxes with shortcuts, to be sure no letter repeats. The SoundFont Overrides button keeps its explicit accessible name, so the ampersand and line break do not reach screen readers. Before the controls are built, the constructor also calls InstallNamedDropDowns from dialogs/NamedDropDowns.h. Going by its name and the comment that it must run before the drop-downs are made, it probably changes how combo boxes created afterwards present themselves, likely to give them usable names. That ordering is why it sits ahead of BuildControls.

The autostart checkbox is another state bug. The question about starting with the session can be answered after TSetupForm1 already exists. cbStartup then keeps whatever it held at construction. showEvent already refreshes the other settings each time the dialog opens, for example Preload, polyphony, the ini file label and render threads. So I am setting cbStartup from S.AutoStart there as well, rather than wiring a notification from wherever the question is asked. A side effect follows the existing pattern: an unsaved toggle left with Esc is overwritten on the next show.

Tests should pin down a few things. Set AutoStart after constructing the form, then show it, and cbStartup must reflect the value. The rgBankCC buttons must carry the MSB/LSB labels while indices 0 and 1 still map to controllers 0 and 32. The sf2 filter must no longer mention DLS. Where the tests find controls by object name, the mnemonic ampersands must not break lookups by text.